When two terminals write the same row and the second one waits for the first to commit, a plain update already goes on with the first one's value. That does not hold when the write happens while rows are read, as in an execute block or a selectable procedure that updates and then suspends with a returned value. Today the second terminal gets "Could not fetch next item" instead of completing. The same wait-then-retry behaviour is wanted for these row-returning writes, so the second terminal finishes after the first commits and reads the value computed on the committed row.

In exec, a failed isc_dsql_execute is retried when the driver waited on a row held by another transaction and that transaction committed. The condition has four parts: the attempt count is below kMaximoReexecucoes, EsperaDaTransacao reports a positive lock wait, ConflitoDeAtualizacao matches the status, and the time spent is below the wait in milliseconds minus one second. That last part keeps a time-out from being retried, because the engine counts the wait in whole seconds and may end it up to one second early. LeProxima has nothing like this. It calls isc_dsql_fetch once, and on any failure it sets "Could not fetch next item", ends the local transaction if there is one, and closes the cursor.

For an execute block or a selectable procedure, execution only opens the cursor. The update runs inside the fetch, so the conflict comes from isc_dsql_fetch and not from execute. That is why the retry in exec never sees it. The failed fetch has undone its own work, just as a failed execute does, so the same retry rule applies.

I will move the condition into a const helper, Reexecuta, which takes the attempt count, the transaction and the start time. exec and the fetch path then share one rule instead of two copies that could drift apart. In LeProxima I wrap the fetch in a loop and take a start time before each fetch. On failure I ask the helper first. If it says yes, I free the statement with DSQL_close, bind boundValues() again through Vincula on m_transCursor, and run isc_dsql_execute again. If that works, the loop fetches once more. If either step fails, I report the execute error (or the error Vincula set), mark the cursor as not open, and fall through to the same cleanup as before: end the local transaction and close the cursor.

The retry is only valid before the first row has been delivered. Once the caller has a row, re-executing would run the procedure's writes again and give a different result set behind rows already read. So I keep a count, m_lidas, reset it to zero when exec opens a select cursor, raise it after each successful fetch, and retry only while it is zero. Conflicts after the first row keep the existing "Could not fetch next item" error. The time-out guard and the attempt cap carry over unchanged, so a real lock time-out is still reported and not looped on. A fetch that returns 100 still closes the cursor and returns false, as today. FechaCursor after I clear m_cursorAberto needs a look to confirm it does not issue a second close on the freed statement, and the rest of its teardown should be checked too.

The parameters must still be available at fetch time. boundValues() should still hold them, and since the cursor stays on the same transaction, binding against m_transCursor is right.

The existing two-writer test should become table-driven, with a plain update case and an execute block that updates with returning and suspends. For each case, the test resets the row, has the first connection hold it, waits until the other terminal's statement is seen running and blocked, then commits the first connection. It should check that the second terminal completes without error and, for the block case, that the value it reads was computed on the committed row.